When a put or an import is stopped by a kill or a power cut, the catalogue can be left with an allocation bit set for a block that was never written, or a written block whose bit is not set. Verify reports both as damage today, so a file that lost nothing fails its check after every such stop. These should count as harmless leaks. Bits left set past the end of the file should be reported while the file is read-only, cleared on the next open for writing, and never make the file grow from beyond them.

Today the verify tests list "AllocationBitSetForFreeBlock" among the damage cases. Setting the bit of a known free block is expected to make verify fail with "Mismatch between actual(0) and allocated array(1) for block N". That is correct only if every marked block must hold something. Once a put can be cut off at any write, it is no longer true. The crash tests elsewhere stop imports at many write positions and then expect verify to pass after a writable open.

The cause is the order of writes. An allocation marks its bit before the block content lands, so a kill in between leaves a marked block that nothing wrote. Freeing runs the other way. The bit goes first and the content is zeroed after, so a stop in between leaves a block carrying kFileContinuationSignature that is unmarked. A new block written before its bit is set gives the same result. In both states no chain reaches the block, so no photo is harmed and the only cost is one wasted block. I am moving these cases into kLeaks, each expecting "1 block in use by nothing\n". The first case is the moved free-block bit. The new "StoredFileBlockNotMarked" case writes a raw continuation block into the free slot. How a leak is reported probably lets verify still succeed while naming the count, but I still need to check that the leak path in verify really covers both directions of the mismatch.

Bits set past the end of the file need different handling from in-file leaks. There is nothing behind them, but if the allocator trusts them, the next put probably places its blocks beyond them, and the file grows by the whole run of stale bits instead of by what it stores. A writable open is the natural place to clear them, because it already finishes what a stop cut off. A read-only open must change nothing, so in that mode verify should keep naming the first such bit as a mismatch. I prefer this to silently ignoring past-end bits in verify, because then a reader would never learn that the file needs settling.

The new test first opens the clean file to learn blockCount(), then sets 200 bits starting at that count. It makes the file 0444 before opening so the open is read-only, then restores 0644. On that read-only file, verify has to fail with the mismatch text for block `blocks`, formatted with actual 0 and allocated 1. A fresh writable open must then verify clean. Putting a 9000-byte stored form into a new record must leave blockCount() at no more than blocks + 3, and a second verify must pass.

Edge cases: the first past-end bit sits exactly at blockCount(), so the bound and the reported block number both hinge on the count, with no off-by-one allowed. The chmod has to happen after the reader is constructed and before the open, and be undone right after, so the later writable open works. The three-block slack is an upper bound, not an exact count, so a more compact storage layout does not break the test.

Beyond the tests, the verify pass has to classify these mismatches as leaks, and the writable open path has to clear bits past the end. The rest of the damage table, such as the bit cleared for a photo slot, stays as it is.